The command-log window runs a load itself: it holds the serial link, the log and the transfer dialogue, so all of it is torn down when the window is destroyed. The dialogue also decides which of the window's buttons are enabled, and it holds the user-facing texts, the log file and the worked-out lines and waits of a load. I want a load to exist on its own and outlive the window that shows it. The dialogue should report only whether a load runs and whether it may be stopped. The window should pick its controls from that.

Today InputFromModemScreen builds the whole load in its constructor. It takes ownership of a SerialLink, keeps a TransferLog, and creates a TransferDialogue over both. It also takes a function that supplies the AccessPasswords. TransferDialogue carries a lot: it owns the LogFile, the login and script line tables with their last indices, the per-line waits and the stop-allowed table. It has static functions for the power-cycle, missing-script and damaged-script messages and the refused texts. It emits controlsChanged with a TransferControls, a set of optional enabled states named after the screen's widgets, including the main menu buttons.

This ties the load to one widget tree. The screen is destroyed when its window closes, so the link, dialogue and log go with it. The dialogue cannot be tested or reused without reasoning about button names like stopCommads and userPhoneNumberValue. The texts and the planning of lines and waits sit in a class whose real job is the timed dialogue.

I will put one load's link, log, log file, dialogue and passwords into a separate owner, ModemLoad. The screen then takes it by reference, hands its log to the LogView, and wires the stop button to it. The dialogue gets the LogFile by reference, because the owner keeps the file. Its signals become runningChanged and stopAllowedChanged. The line tables, waits and stop table move into a LoadPlan member that is still kept between loads. prepare() now "plans the load" and says nothing about controls. The message functions and the file's private texts move to a shared messages header, so the screen and the dialogue read the same words.

I could keep TransferControls and have the owner forward it. That would leave screen policy inside the dialogue, and it is exactly what the window should decide. Booleans about running and stopping are facts about the load, and any view can map them to widgets.

The edge cases are in the timing of the signals. runningChanged(true) should fire only once the port is open, the new password is stored and the log file is open. A failure in begin() goes through failed() and never says running. When prepare() fails, the old code restored idle controls itself. Now the screen must leave or put its controls back on its own, because nothing ran. The stop permission used to follow the stop table line by line, so stopAllowedChanged must be told again at each script line and set to false when the load ends. phoneNumberRefused stays as it is. isPortOpen goes away. The close button's handling and refuseCloseMessage in the screen need a look to see what they used it for.

Other things have to change with this. The dialogue source drops idleControls and the password line constants, which probably move into the planning code. Whoever constructs the screen must now create a ModemLoad, feed it the passwords, and keep it alive longer than the window. AccessPasswords leaves the screen header. The main menu buttons were part of TransferControls, so their enabled state now has to come from the load's running state through whoever owns the menu. That needs checking.

Tests should pin down the order of runningChanged and stopAllowedChanged over a whole load: prepare, begin, script lines with and without stop permission, stop, end, and failed begins. They should check that a plan built once is reused for the next load. They should also check that destroying the screen leaves the load, its log and its link intact.